The tray icon's menu still leaves out two of its commands. "H&ide Desktop Icons" and the Help submenu's "&About..." are hidden because nothing carried them out. A user who right-clicks the tray icon cannot hide or show the desktop icons from there, and cannot open the about box from the tray. Both items should appear in their usual places in the menu and each should do its job. The rest of the menu, with its separators, default item and checked slideshow item, must stay as it is.

Right now the TFrmTray constructor makes mnuChangeWallpaperNow the default item and checks mnuRunSlideshow. In between, it calls SetVisible(false) on mnuHideDesktopIcons and mnuAbout, with a comment that says those features are not part of the program yet. The existing test, CommandsNotCarriedOutYetAreLeftOutOfTheMenu, checks that both items stay hidden. Once the desktop-icon toggle and the about box exist, hiding them is the only thing keeping them out of the menu.

In the tray, I will remove the hiding and wire mnuHideDesktopIcons.OnClick to a new tray handler. That handler shows or hides the shell's desktop window and keeps the state in the item's check mark. I am also adding RestoreDesktopIcons so the icons come back if the program hid them. The about box is a TFrmMain method, About1Click, so mnuAbout.OnClick should be set in TFrmMain::ConnectHandlers, next to mnuContents1. The tray should not call into the main form.

Checking only that these two items are visible would be too narrow a test. I want one test that shows the whole menu as the user sees it, from top to bottom. For each item it should record the caption and whether the item is hidden, the default, or checked. That covers the separators, "Wallpaper = (n&one)", the Help submenu holding "&Contents" and "&About...", and the default and checked flags. The same test should also check that every item that is not a separator, apart from the mnuHelp submenu itself, has an OnClick handler. It should check mnuAbout's OnClick as well. That way a menu entry that shows up but does nothing fails the test, not just one that is missing.